The console's Send Break, XModem Send/Receive and ASCII Send/Receive commands do nothing useful right now: choosing any of them only puts "… is not available yet." in the status bar. Users need to be able to send a break to the device and move files to and from it. While a transfer or a long task runs, they need to see progress and be able to cancel it. The two progress windows the control creates today are blank hidden placeholders. They should become real, modeless progress dialogs that follow the session's events and let the user cancel.

Today OnCommand sends SendBreak and the four transfer ids to NotAvailableYet. That function builds a status line from CommandName, which walks MakeMainMenu to find the item's text, strips the hint, the dots and the mnemonic, and appends "is not available yet." The control also owns m_fileProgress and m_taskProgress as plain std::unique_ptr<QDialog>. Create builds them as hidden placeholders only so that they keep their place in the order of creation and teardown. UM_CANCEL_REQUEST is listed with UM_ABILITY_GROUP and UM_ABILITY as messages that are taken and have their payloads freed, with nothing acting on them. So none of the pieces a transfer needs exist. There is no request to the session, no dialog that reacts to progress, and no way back from a Cancel button.

I will keep the new work in its own source file, ControlTransfers.cpp, rather than grow the main control file. The header gains SendBreak and RunTransfer(cmd::CommandId), and overrides of the eight connection-base progress callbacks: task start, progress and complete; file batch start and finish; file start, progress and finish. Each callback forwards to the matching dialog while that dialog exists and answers 0. The two members become std::unique_ptr to CNxrDialogEventFile and CNxrDialogEventTask. Forward declarations keep the header light, and the .cpp files include the real headers. FileProgress() and TaskProgress() accessors let tests reach the dialogs. Both dialogs now get the control as parent. That changes the file dialog, which had none before. I think it is fine because the unique_ptr still deletes it first, and that should be checked.

I am wiring cancellation through the channel, not through a direct call back into the control. The dialogs get SetCancelInfo(&channel, Handle(), UM_CANCEL_REQUEST) and post the message with the request id in lParam. This matches how the rest of the control already talks to itself by posted messages, and it keeps the dialogs free of any knowledge of the control. The header comment has to say that UM_CANCEL_REQUEST now carries the request id and results in the session's Cancel. The other two messages stay unbuilt. HandleMessage's UM_CANCEL_REQUEST case needs to act on the id instead of discarding it. NotAvailableYet and CommandName become dead code and should go.

RunTransfer maps the command id to an nxr_request code and returns if the code is 0. It picks a save dialog for the receive commands and an open dialog for the send commands, with an "All Files" filter converted to Qt's format. It returns on cancel, on an empty name, or on a name with a zero byte in it, since such a name cannot travel in the parameter block. For a receive into a file that already exists, it asks the user to confirm the overwrite. SendBreak sends the break duration in a parameter block. For both, a non-zero result from StartRequest posts UM_SHOW_ERROR with the request id. The dialogs ignore progress events whose request id differs from the one their start event gave.

Tests should pin down the following. Each command reaches StartRequest with the right code and the encoded path. A cancelled chooser or a declined overwrite starts nothing. A failed start posts UM_SHOW_ERROR. Start events show the dialogs, and events carrying a different request id are ignored. Clicking Cancel posts UM_CANCEL_REQUEST with that request's id, and the control turns it into a session Cancel.